Today, once the linkage-data export starts, there is no way to stop it. The progress dialog has no cancel button, and closing the window is ignored until the run finishes. When the database server stops answering, the program hangs indefinitely behind a spinning dialog. Users want to be able to cancel the export, and a request to end the program should stop it in the same way. The run should then end with a "cancelled" result, and no partial file should be written. If the server does not answer, the program must still exit promptly instead of waiting on a dead connection.

At the moment RunExport shows the animated progress dialog with its cancel button hidden. It hands runner_->WriteDocument() to RunOnWorker and waits for it to return, capturing the outcome by reference. closeEvent ignores every close while running_ is set. So a hung server connection holds both the export thread and the window with no way out. The result code is then either kCreated or kFailed, and nothing in between represents a stop the user asked for.

I want the cancel button shown, and pressing it should ask the runner to stop. Some cancel flag on TExportRunner is needed for that: a RequestCancel/ClearCancel pair that WriteDocument polls. That part lives in another file. It has to be checked just before the file is put in place, so that a stopped run never leaves a file behind. RunExport clears the flag at the start so an earlier request does not carry over.

A cooperative flag alone does not help when the worker is blocked inside a database call that never returns. So the wait becomes progress.RunJob, which takes the job, a stop callback, and a grace period. I will set kStopGrace at one second. If the job has not finished within that time after the stop request, the dialog reports Abandoned and RunExport stops waiting. That means the job may still be running after RunExport returns. Capturing the outcome by reference to a stack variable would then be a dangling write, so the outcome becomes a shared_ptr owned by the lambda. The lambda captures the raw runner pointer rather than this.

Abandoning also changes teardown. The worker still touches the runner and the data module. The destructor must therefore not reset runner_ or call DestroyDataModule when abandoned_ is set. The runner is deliberately released and leaked, and the linkage settings it would write back stay unwritten. FormCloseQuery likewise must skip runner_->Release(). On the abandoned path RunExport hides the dialog and restores the cursor. It sets resultCode_ to kCancelled and closes by program. The message it gives combines the runner's StopMessage with a note that the server is not answering. When the user pressed the button, that text appears as a message box. When the stop came from a termination request (stopRequested_), it only goes to the log, so shutting down is not held up by a dialog. On the normal path the result is runner_->Result() when nothing was written, so a cooperative cancel reports as cancelled rather than failed. That depends on the runner recording it.

closeEvent still ignores the close while running. But when the close does not come from the program itself and the dialog's cancel button exists and is enabled, it sets stopRequested_ and clicks that button. That route makes a window close or session end stop the run as a user cancel does. The enabled check keeps repeated close requests from re-triggering a stop already in progress. exportProgress_ points at the stack dialog only for the duration of RunJob and is cleared right after, so closeEvent never follows it once it is gone.

Tests should pin down several cases. A cancel before WriteDocument finishes yields kCancelled and no output file. A job that ignores the stop past the grace period returns Abandoned, and the form then closes without destroying the data module or freeing the runner. A close request during the run triggers the cancel and logs rather than shows the message. A normal run still returns kCreated. I also need to check how RunJob treats the job's completion on the abandoned path.